When one of the parameterized erase tests (the polling cases or the link-failure cases) fails, gtest prints the parameter as a hard-to-read dump of raw bytes. Failure output should instead show the case's readable name, so it is obvious which scenario broke.

The polling and link-failure suites are value-parameterized over PollCase and LinkFailureCase. These are plain structs, and gtest has no printer for them. So when an assertion fails inside ErasePollTest or EraseLinkFailureTest, the message shows the parameter as a byte dump. Someone reading a failure then has to map that dump back to a table row by hand. Both structs already carry a name field. CaseName already turns a name into a test-name suffix, but that only affects the generated test name, not how the parameter is printed in the message.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I define PrintTo(const PollCase&, std::ostream*) and PrintTo(const LinkFailureCase&, std::ostream*) in the same namespace as the structs, each writing c.name. I choose PrintTo over operator<< so the test structs don't gain general stream behaviour. That needs <ostream> included. I'll check the output by forcing a failure once and confirming the case name appears in the message.